Searching a string with a style-sheet pattern such as "\{[^}]*color[^}]*\}" is slow on long input. A greedy repeat of a negated class like "[^}]*" walks its run one character at a time. When the literal that follows fails to match, the repeat gives its run back one place at a time too, even though only the places holding the literal's first character can lead anywhere. I want both to go much faster on x86 where possible. Every match, every section and every count of steps under a bound must stay exactly as it is today.

Today a repeat of an ANYBUT class runs through RunWhile with a per-character test: op[ch] == 0 && ch != 0. A long run inside braces therefore costs one table lookup and branch per byte. Giving the run back is also stepwise: each shorter length is tried in turn, and the literal after the repeat is checked at every place. For the patterns style sheets use, the class usually excludes only one to three characters, such as "}", ";" or ":". So the end of the run is just the first of a few bytes, or the zero, and SSE2 can find it sixteen bytes at a time.

I want the analysis done once, in TREComputePairs, and not on every search. A new pass, FindRunStops, walks the nodes and collects the operand of every STAR or PLUS whose operand is ANYBUT. For each one it reads the class table from 1 to 255 and counts the excluded characters, stopping once the count passes three. When the count is one to three, it packs the count into the low byte of a uint32_t and the characters into the bytes above it. The result goes into program.RunStops at that node. Zero never needs storing, because the scan always stops on it. A count of zero (a class that excludes nothing but the zero) is skipped, and so is a count above three. The vector is allocated to Code.size() only when the first entry is found, so most programs keep it empty and the search can test emptiness cheaply. If WalkNodes fails, the pass returns with RunStops cleared. In the branch of TREComputePairs that drops the short cuts, RunStops has to be cleared alongside Settled and SettledRepeats.

Why cap the count at three? With three characters plus zero the scan is four byte compares ORed into one movemask, and the first hit comes from countr_zero. A general class would need a nibble-table shuffle, which plain SSE2 lacks. FindStopSse2 loads sixteen bytes at every step below limit, so the caller has to guarantee that many readable bytes. The search side only takes this path when the cursor has a known End and the repeat is unbounded. The scalar RunWhile still finishes whatever the vector loop leaves.

For giving back, FindLastOf returns the last place from lo to p, both included, that holds a or b. Two characters let the caller pass the literal's first character and its folded form when case is ignored. The SSE2 helper reads sixteen-byte blocks ending at end and takes the highest set bit (31 minus countl_zero) as the last hit. It moves end down by the reference it is given, so the scalar loop only covers the fewer than sixteen places left above lo. It stays behind HasSse2, and on i386 both helpers carry the sse2 target attribute, like FindLiteralSse2.

Step counts are the delicate part. A skipped place must still count as the steps the stepwise search would have spent, or a bounded search could answer differently. That lives in the matcher, which adds n to steps_ as before. BackScans still needs a look there to make sure every skipped place is charged.

Tests should compare each program against a copy with BackScans off and RunStops cleared. They should check every section, both cases, and a sweep of step bounds. The runs should be long enough for the sixteen-byte loop and leave leftovers. The literal's character should stand at a run's first place, at its last, and where the run stopped, and the text should also include a zero inside it. A further check pins down which classes are scanned: "[^}]*" and "[^;:}]+" are, while "[^abcd]*", "[a-z]*" and the unrepeated "[^;]" are not. The fuzz differential gets the same stepwise copy.